Loading a large answer-history log (translog.txt) is slow and memory-hungry. Every record's question-tally line is fully decoded at load time, even though the views only ever look at a small share of the records. Saving then rebuilds the whole file as one big string.

I want loads of big logs to get cheaper, and each record's tallies should cost something only when they are actually used. A log that is loaded and saved back must still come out byte-for-byte the same. Loading from a file and from in-memory text must still agree, and a failed load must still leave the log untouched.

Right now `loadAnswerLog` streams the file through a `CBlockLineReader` that reuses one block, and feeds each line to `CLogParser`. For every "ql=" line, `parseTallyLine` decodes the numbers straight away into `record.questionTallies`, reserving up to `kMaxQuestionTallies` entries. Saving runs `writeLog` into a `CLineWriter` and hands one contiguous string to `replaceFileAtomically`. For a log with many records, the tally lines are most of the bytes and most of the parsing work. Nearly all of that work is thrown away, because few records are ever shown.

I want the decoding to be lazy. The obvious choice inside the current reader would be to copy each tally line into a string for later. But that puts back exactly the heap churn the block reader was meant to avoid: many small strings, plus one large buffer freed among them. So instead the whole text stays in memory behind a shared `CMappedText`, mapped where the platform allows. Each record's tallies become a `CLazyTallies` that holds that shared pointer and a view of the line after "ql=". Only the first `get()` decodes it. The parser then runs over `CLineSplitter` on the mapped view for both the file path and the text path. This also lets me drop the template over line sources and the `failed()` check. With a mapped source, a read failure shows up as a null `open()` result, not partway through the loop.

Saving should not need to decode untouched records just to write them. `writeRecord` asks `lineAsRead()`. If the tallies are unchanged and would be written as exactly the same bytes, the original line goes out as is. Otherwise the tallies are formatted as before. I make the writer functions templates on the output type. `formatAnswerLog` still needs one string, so it gets a text builder. `saveAnswerLog` gets a piece list that can refer to kept lines without copying them. For that, `replaceFileAtomically` has to take a span of pieces: a loop of `WriteFile` calls on Windows, and a `writev` batching helper on POSIX. `estimateSize` switches to `estimatedLineSize()` so that reserving space does not force every record to decode.

There are several edge cases. A record can carry a second tally line, which reads over the first. So I keep the line only when nothing has been kept yet, meaning the tallies count as decoded and are empty. Otherwise I decode the existing line through the non-const `get()` and then decode the new line into the same vector. Non-const `get()` must forget the line as read, since the caller may change the values. Const access decodes through mutable members. That is acceptable only because a log is used by one thread at a time, and the header comment should say so. If the mapped file is changed in place before decoding, the tallies read as none rather than as garbage. Lenient loading still drops damaged records along with their lines.

Elsewhere, `CSectionLog` loses `questionTallies` in favour of `lazyTallies` plus `tallies()` accessors. The defaulted `operator==` keeps working because `CLazyTallies` compares decoded values. Every caller of `questionTallies` needs to move to `tallies()`, and I still need to look through the project for those callers. `decodeTallyLine` leaves the anonymous namespace, probably so the lazy class can call it from its own source file.

The fuzz target should pin this down. It loads from the file and, before anything decodes, builds a copy with every record decoded. In a partly decoded copy, some records get const access, some get mutable access, and some are left alone. Both that copy and the untouched load must format identically to the fully decoded one, and the copy's users must compare equal to the fully decoded one's. The existing name check just switches over to `tallies()`.